The screen latency benchmarks pass too easily. Shot-to-screen allows a median of a quarter frame and a p99 of a full frame, and card-to-screen allows a full frame. These bounds need to be much stricter so that regressions in display latency are actually caught.

Right now benchScreen reports two results. Shot to screen passes when sMed is at most 0.25 × frameMs and sP99 is at most frameMs. Card to screen passes when kMed is at most frameMs. Both use the 10-target card at 1920x1080. Allowing a whole frame for p99 or for the card median means a slowdown could cost most of a frame and the check would still pass. I plan to halve or quarter the budgets: shot median at most frameMs / 8, shot p99 at most frameMs / 4, and card median at most frameMs / 2. I'm writing these as divisions of frameMs so they follow the refresh rate, which a fixed millisecond limit would not.

The description string passed to result has to change in step with each condition, or the report would show limits that aren't being applied. The other benches are being tightened in the same pass: paint, line, start-up and memory. The bounds stay inclusive. A test should confirm that a value exactly at frameMs / 8 passes and that anything just above it fails.